Several benchmark programs each carry their own copy of the same setup: choosing the offscreen platform when none is set, installing the form font, creating the main window, showing it and letting the event loop settle. Most also carry their own median helper, and these copies have drifted apart: they differ in how they treat an empty list and an even count. This benchmark is one of them. I want it, and its siblings, to share one setup path and one median, so a fix lands everywhere and figures from different benchmarks are computed the same way.

Today RunBench does the setup inline. It puts QT_QPA_PLATFORM to offscreen only if the variable is empty, builds the app, installs font substitutions and sets FormFont. It then calls CreateApplicationWindows on the settings path, clears FirstActivate and sets UserName to "me". When decorated, it turns on Timestamps, sets HighlightWords to "パス", calls ApplyOptions and installs a notification interceptor that counts notices. Only then does it show the window and run Settle(100). It also has a local Median that returns 0 when empty and averages the two middle values. Other benchmarks repeat nearly the same lines. One of their medians skips the empty check, and another returns the upper middle value without averaging.

I plan a small shared header. It will hold UseOffscreenPlatformUnlessSet, UseFormFont, OpenBenchWindow and one Median, plus Settle if a caller still needs it. OpenBenchWindow takes the settings path and an optional callback that gets the window before it is shown. The per-benchmark tweaks stay with each caller: UserName and the decorated options here, the Socket1 address and port in the log-restore benchmark, nothing in the memory one. A callback fits better than a growing list of parameters, because each benchmark wants different fields. The helper should keep the order the inline code had: create, clear FirstActivate, callback, show, then let the loop run for 100 ms. That way the options are applied before the first paint, just as now.

The notices counter is captured by reference inside the callback, and the interceptor lambda captures it again. Both run while RunBench is still live, so this works, but notices has to be declared before the call. Any remaining Settle or Median calls in this file must resolve to the shared versions. The xcb benchmark opens libxcb at run time and needs no link option of its own. It will include the header only for Median, so the header should not force extra link dependencies on it. That still needs a look.

The merged Median should guard against an empty list and average an even count. For the log-restore benchmark this changes its even-count figure, which is acceptable but worth knowing. A check should pin down the median for empty, odd and even inputs. It should also confirm that the window shows the decorated options and UserName before the first flood, so the timings stay comparable.